The connection tests carry clutter: a one-off alias for the caption list that is used only once, and an assertion right after opening a connection that overlaps with what the rest of the test already checks. Trim this file in step with the wider test cleanup so each test states only what it is meant to pin down.

Ahead of the test that runs every connection mode through open and close, the file defines a Captions alias for a vector of UTF-16 strings. The only use I need to keep is the comparison after Close that expects exactly the "LAN disconnect" caption. An alias for a single use adds indirection, so I will spell out std::vector<std::u16string> at that comparison and drop the alias. That only holds if nothing else in this file still uses Captions, which I need to check first.

Right after Open the test asserts IsConnectionActive(). What the test is about is closing: one box, the disconnect caption, an inactive connection and an empty trace. Server modes also check the local endpoint, and the final EXPECT_FALSE(IsConnectionActive()) stays. I expect the open-state check is covered elsewhere, but I should confirm that before removing it. The other checks stay as they are: the endpoint check, TakeBoxes, the caption comparison, the inactive state and a trace count of zero after close.